The ObservedInformation constructor takes eight separate positional arguments: four spans and four sizes. That makes calls long and makes it easy to swap counts such as n_data and n_feature. The constructor should instead take the fitted data as a single bundle, the way other fitting code describes its inputs, with the probabilities and prior passed alongside it.

Today ObservedInformation takes features, responses, probs and prior as spans, followed by n_data, n_feature, n_outcomes and n_cluster. It views features, responses and prior as Armadillo matrices. When n_feature is 1 it builds a column of ones and does not read features at all. Every caller, including the R binding ObservedInformationRcpp and the test helper, has to repeat that long argument list in the right order. A bundle type, FitData, already groups the features, responses, outcomes, the three counts and weights. So I'll have the constructor take a const FitData& plus probs and prior, and keep its members exactly as they are now. The responses view will use data.n_category() for its column count, which I expect equals n_outcomes.size().

FitData carries weights, but the information calculation doesn't use them. The binding will pass an empty weights span, and I'll document that weights are not read. The tests need a Model::Data() helper that builds FitData from the model. The impossible-observation test currently passes a literal 1 for n_feature. It will now take n_feature from m.Data(), so I should check that this still matches the model it builds. The existing Hessian and error tests should pass unchanged, which shows that the constructor computes the same thing as before.